Stepping off a vehicle or platform onto the ground makes no sound, so a character's dismount feels weightless next to the other synthesized effects such as engines and things breaking apart. I want a short footstep-landing sound that follows the same procedural style.

SoundSynth already builds its effects procedurally. Each one seeds a Random, fills Samples sized with frames(), shapes the noise with LowPass and envelope(), and normalizes with finish(). breakApart works this way, and so does the engine. Nothing covers a character stepping down, so I am adding a const member that returns about 0.4 s of audio. I am writing it from scratch rather than reusing breakApart, because a footfall needs a low sine thud plus filtered grit, not a debris burst. Two boots land 55 ms apart, and the second is weaker so it doesn't sound mechanical. The seed is fixed so the sound is deterministic.

Each boot starts partway into the buffer, so I check start + i against the buffer size to stop the loop from writing past the end. The grit onset ramps up over 2 ms so it doesn't click. Whatever caches these sounds or plays them on dismount probably needs wiring up elsewhere, and the header needs the declaration. A test should check that the length matches frames(0.4f), that the output is deterministic, and that finish keeps the peak within bounds.